When the main window leaves the formula collection screen (for another screen, sign-off, a data maintenance or program end), a changed row can be left behind without the operator being asked. That change should be posted or given up through the usual "Änderungen übernehmen" question first. If the row cannot be posted, the screen should stay.

Today the formula collection's ZeileVerlassen returns nothing. It drops an untouched new row without a question, and otherwise calls TDMPRV::ConfirmPostOrCancel on Fo. It is only called from the navigator's move buttons and from the Up/Down/PageUp/PageDown keys in the grid, and even a failed post does not stop the move. The main window asks nothing of the screen before leaving it. The screen base is to gain a virtual VerlassenVorbereiten that returns true by default, and the main window refuses to leave when it returns false. So I override it here to return ZeileVerlassen.

I turn ZeileVerlassen into a bool. It now goes through the shared AenderungKlaeren helper instead of its own untouched-row check, so a refused post can block things. The navigator lambda sets process from it, and the key filter swallows the key on false. A null FDM still counts as settled. The Kennfelder and stamm screens get the same override. A test should check that a row still in a cell's editor gets the question, ends up in browse state and is stored.